Saving vehicle or weapon objects makes many small in-place writes, and each one opens the file, measures its length, writes and closes. The save has already checked the file's length just before it starts, so measuring again for every write is wasted work. Saves should skip that repeated measurement and still never write past the end of the file.

Today `WriteRaw` opens the file with `ReadWriteExisting`, calls `Size` and refuses a write when `position` is negative or `position + count` passes the measured length. The save paths in `TVehiclesFile::Save` and `TWeaponsFile::Save` already have that length from `guard_.Fingerprint().Size`. I will let a save hand that length to the `TBinaryFile` through a scoped guard object. It sets a `knownLength_` member and puts it back to -1 when it goes out of scope. Passing a length to every write call would touch every `WriteInt`/`WriteByte` caller. Keeping the file open across a whole save would change how closing reports errors. The guard changes neither.

The bounds check moves before the open, so a negative position, or an overrun of a known length, fails without opening the file. When no length is known, the code measures the file as before. A told length is trusted even if the file no longer has it, so a smaller told length refuses writes the real file would allow. `TOsFile::Open` also runs `fstat` on every open to reject folders. That check only matters for `Read`, because opening a folder for writing already fails with EISDIR, so I will limit it to `Read` mode. The test should cover writes inside and beyond a known length, a negative position, a told length smaller than the file, and a return to measuring once the scope ends.